When the database behind the repeater is PostgreSQL and the driver is psqlODBC, catalog calls such as SQLColumnPrivileges and SQLColumns pass the client's search patterns straight through. psqlODBC does not read backslashes the way the ODBC standard does, so a pattern with an escaped backslash or a stray escape matches the wrong names or none at all. Search patterns should match what the client meant.

Today each catalog call hands its arguments to the driver as given, both on the narrow path through DriverNames and on the wide path through WideName. In ODBC, a backslash escapes whatever follows it, so `\\` stands for one backslash of the name. psqlODBC only treats a backslash as an escape before `_` or `%`; before any other character it keeps the backslash as part of the name. So `a\\b` reaches the server as a two-backslash name. I want to rewrite only the pattern arguments, and only for a PostgreSQL owner. The rewrite goes into a small helper so both paths can share it. Catalog, schema and table names that are not patterns stay untouched, and so does a null pointer.

The mapping has awkward corners. An escaped backslash becomes a bare one, unless a wildcard follows it. psqlODBC would read that backslash as escaping the wildcard, and it has no way to spell a literal backslash followed by a live wildcard. I give up the exact match there and put `_`, which matches any single character, so `a\\_b` becomes `a__b`. The same applies when a character beyond ASCII follows. An escape before an ordinary character is dropped, and so is a lone trailing backslash. The arguments are rewritten into strings in a vector that I reserve up front, because the Name entries point into those strings. The test should pin each of these cases and show that quotes pass through unchanged.